Today `varnolt-cli text FILE` stops on a page that goes past one of the reading bounds, and none of the remaining pages are printed. One hostile or oversized page should not cost the rest of the file. That page should be named on standard error and skipped, and every other page's text runs should still be written.

Right now the text command builds a `pdf::PageContent` for each page directly inside the loop. If building one throws, the exception leaves the loop, and the output gathered in `out` is probably never written. The content limits now end a page with `pdf::PageLimitError` when it goes past a per-page bound such as operators, held bytes or work bytes. The takeoff source already turns that into a per-page reason and reads on. The CLI should behave the same way.

I'll wrap only the construction in a try and emplace into a `std::optional<pdf::PageContent>`. That way the page loop body stays as it is and can read through `page->textRuns()`. On `PageLimitError` I print "Page N was not read: reason." with a 1-based page number, because the tab output uses 0-based indices, and then continue. I'm leaving other errors alone here. The takeoff code also maps TooLarge errors and bad_alloc to a memory reason, and that mapping is worth a look later. The header comment needs to describe the new behaviour. A test should check that a page over a small bound gets its line on stderr and that the other pages' runs still appear on stdout.